Two test files each carry their own identical copy of a helper that waits for a result window's scan to finish, with a 30-second timeout, before checking the results. When one copy is fixed or tuned, the other drifts out of step. The wait logic should live in one shared place that both test files use, with behaviour unchanged for the tests.

In this test file, waitForScanEnd sits in the anonymous namespace. It starts a QElapsedTimer and loops, calling processEvents with a 20 ms slice, while neither MacFileSysThread nor RawRecoveryThread of the QFileView reports finished. It returns false after 30000 ms. Once the loop ends it runs two more processEvents passes so queued signals get delivered, then returns true. The select-recovery tests hold a word-for-word copy of the same function. Duplicated test plumbing like this tends to drift, and the loop condition in particular, which stops as soon as either thread is finished, deserves a single place to review.

I plan to move the function into a shared test helper, resultwindow.h, under a resultwindow namespace and named WaitForScanEnd. Both test files will include that header and pull the name in with a using-declaration, so each call site changes only in capitalisation. I am moving the logic unchanged, not fixing it, so the tests behave the same. In this file the only caller is volumeImageRecoveredThroughThePages. The QElapsedTimer and QCoreApplication includes may now be unused here and are worth a check. The new helper needs its own source or inline definition and has to be added to both test targets.